Every game message reaching the GTA server goes through a single catch-all handler chosen by an id range. Adoption and file-check messages are special cases wired in separately, and the GTA IV relays share a helper whose behaviour depends on a flag. Adding or auditing a message means reading one long handler and the range check together, and it is hard to see which messages exist, who handles them and which ids fall through to the core. I want each game message handled on its own, all of them listed in one place, and any id not listed left to the core server.

Today `CGTAServer::ProcessPacket` does several jobs in one place. It looks up the client for the peer. It lets `PACKET_JOIN` through to `CBaseServer::ProcessPacket` only when the peer has no client yet. While `m_bVerified` is false it accepts only `GAME_PACKET_FILE_CHECK`, and once the client is verified it drops that message. It sends the two adoption ids to `m_pPeer2Peer->HandleAdoption`, but only when `m_bJoined` is set. Anything from `GAME_PACKET_FIRST` to `GAME_PACKET_LAST` goes to `HandleGameMessage`, and everything else goes to the base class. `RelayToClient` takes a `bWithValue` flag so that it can cover both 133 and 143.

The problem is that the knowledge of which messages exist is spread out. Some of it is in the range bounds, some in the special-cased ids, and the rest is probably in a large branch inside `HandleGameMessage`. `GetLargestMessage` also has to agree with all of this, and it probably keeps its own view of the ids. Under the range check, an id inside the range that nobody handles is still treated as a game message rather than left to the core.

I will describe the game messages in a table. Each row pairs an id with a `CGTAServer` member handler, all with the same signature (client, id, stream), using the existing `tMessage` and `CMessageTable` templates. An id with no row belongs to the core. The table is exposed through a static accessor, so the dispatch, `GetLargestMessage` and tests can all read it.

Because every handler has the same signature, `HandleFileCheck` now takes a `uiId` it does not use. For the same reason the relay no longer needs its flag: `HandleIVRelay` can tell 133 from 143 by the id itself. The adoption messages become ordinary rows. A `HandleAdoption` member on the server probably keeps the `m_bJoined` check and then forwards to `m_pPeer2Peer`. Messages that are read the same way share a handler. Jump, crouch, uncrouch and signal carry only the ped's id. The ped messages 144 and 145 carry one extra byte and 146 carries four. Many handlers begin by checking that the id names a ped or vehicle and that this client is its syncer, so that check becomes `PedOf` and `VehicleOf`, which return null otherwise. Forward declarations of `CServerPed` and `CServerVehicle` are enough in the header.

I considered keeping a switch and only splitting out its cases, or using a runtime map of `std::function`. The switch leaves the message list implicit again. The map adds allocation and hides that each handler is a member of this one class. The template the code already has fits better.

Several things still need to be reworked to fit the table: the body of `ProcessPacket`, `GetLargestMessage`, and the removal of `HandleGameMessage` and `RelayToClient` from the source. The gating must survive unchanged. Join is only for an unknown peer. An unverified client may send only the file check, and once verified it may not send it again. Adoption is only for a joined client.

Tests should check that each table id reaches its handler. They should check that ids without a row reach the base server, that a verified client's second file check is ignored, and that any other message from an unverified client is dropped. Adoption before joining must be ignored. `PedOf` must return null for a vehicle's id, an unknown id, or a ped synced by another client, and `VehicleOf` must do the same for vehicles.